At startup the menu bar app creates its QML engine and loads the whole panel window with its root view, even if the user never opens the panel. That costs memory and startup work for nothing. The panel should be built only the first time it is actually needed, for example when the user clicks the tray icon. After that it should be kept. The icon, the context menu and the status text should still appear right away.

Today `install()` sets up the tray icon and menu, then builds a `QQmlEngine`, runs the view setup hook, and constructs and loads the `PanelWindow`. It also wires the layout callback and the `visibleChanged` connection. `showPanel()` just returns if `m_panel` is null, and the `panel()` accessor is a const getter that may hand back null. I want to move the engine and panel creation out of `install()` into `panel()` itself. It builds everything on first call and returns a reference afterwards. Whoever asks for the panel then gets a loaded one, and nobody needs a null check. Putting the construction in `showPanel()` alone would leave tests and other callers with a possibly null pointer. `showPanel()` calls `panel()` and then keeps using `m_panel`. `isPanelOpen()` stays as it is: a missing panel just means closed, and asking must not create it. The Wayland popup decision moves along with the construction.

`panel()` can no longer be const and now returns a reference. So the header changes, the comment on `install()` should say it only shows the icon and its menu, and the tests switch from `->` to `.` or take the address. A test should check that the first `panel()` call yields a root object. It should also check that the load has already applied the page's own height through `onLayout` before any explicit `applyHeight`, because the height now arrives lazily.